A picture file's header can claim an enormous size, such as 16384x16384, while carrying almost no data. The pixel limit is covered by tests for BMP and JPEG, but there is no way to test PNG or a huge claim at all. Tests need PNG pictures and files with a rewritten size. These would show that such a claim is refused before anything large is allocated, and that the error names the file.

This header declares the test helpers shared by the picture tests: a BMP writer, row packing, a JPEG encoder and libjpeg's reference decode. Tests that want a lying frame size patch the SOF bytes by hand. Jpeg.FrameSizeThatLies does this with its own search for FF C0. Nothing builds a PNG, so the pixel-limit test only covers BMP and JPEG. I'll add four helpers. EncodePng uses libpng's simplified writer with BGR input. WithJpegSize and WithPngSize rewrite a file's stated dimensions and leave its data alone. ClaimingRleBmp makes a small 8-bit RLE file whose two data bytes end the bitmap at once. A tiny file can then claim 16384x16384.

For PNG, changing IHDR alone is not enough. libpng checks the chunk CRC, so the checksum over type and data has to be recomputed with zlib's crc32. Otherwise the file fails for the wrong reason. Each rewrite helper aborts when its marker or header is missing. FrameSizeThatLies can then drop its hand-rolled patch. The tests should check that TPictureTooLarge carries the claimed width and height. The heap peak should stay under 1 MiB. The loaded path should appear in the message, and PictureFits should accept 8192x8192 but refuse 8192x8193.